With a larger application font, the live pages break. The Camera Info box cuts off its labels and values, because each row is a fixed 16-pixel strip at a fixed x position. The page controls overlap or run off the page, and the lower part of a page cannot be reached, because the window and its scrollable content keep the fixed layout size. Every page should follow the font: Camera Info texts shown in full, controls not overlapping, and the whole page, down to the bottom button row, reachable in both window modes. At the default font the page should look the same as it does today.

Today LivePage places everything by absolute page coordinates. The image area is moved to kImageAreaX/kImageAreaY. The frame-rate label and zoom list get hard setGeometry calls. groupArea_ is moved to a fixed origin and stretched to the rest of the page in resizeEvent. BuildCameraInfo sets the group box to a fixed rectangle and puts each row at its table y with height kRowHeight, 16 pixels. Labels sit at kLabelX and values at kValueX, and the separator is hard-coded at y 200. Nothing here looks at font metrics, so a larger point size cuts text vertically and horizontally. Nothing reports a size the enclosing window could grow to.

The fix is to let Qt layouts do the work and keep the old numbers only as lower bounds. I could scale the existing coordinates by the font height. That would still guess at widths and spacing, and it would leave the window unaware of the page's real size, so I'm not doing it. The page becomes a horizontal layout of two columns. The left column holds a top row, the image area and a bottom row. The top row has the EEPROM buttons Default, Data Write and Data Read, then a stretch, then the frame rate and the zoom list. The right column holds the Camera Info box, a group selector combo and the group area. With that, the resizeEvent override goes away, since layouts size groupArea_.

Inside Camera Info, the row table no longer needs y values, only whether a row is shown. The FPN row is still created but hidden, because it is still reachable through cameraInfoValues_. A QGridLayout puts labels in column 0 and values in column 1, and the value column keeps a minimum width. The separator becomes a grid row spanning both columns, inserted before the Firmware Ver. row. The box's minimum size is the larger of the old 330×240 and minimumSizeHint(). At the default font the box keeps its familiar size, and with a larger font it grows. The frame-rate label gets a minimum width so changing rate text does not make the top row jump.

Because controls no longer live at known coordinates, I keep a widgets_ map from control id to widget. That lets SetCameraInfoRowsEnabled enable or disable the indented CIS rows, both label and value (id and id+100), without any geometry. The buttons forward their commands through a new sendCommand callback. MainWindow must set that callback to Dispatch. MainWindow also has to size its scroll content from the tab widget's minimumSizeHint and grow the window by whatever the pages need beyond the old content size. Otherwise the bottom of a taller page stays unreachable.

The edge cases are the two window modes and the hidden FPN row, which must not take a grid line. The bottom row must stay reachable even when it holds nothing yet. The page's code registry index check stays as it is. Existing tests that assert the content is exactly 1182×909 must relax to at-least checks. The scroll-bar maximum must be computed from the actual content width.

A new test should set an 11-point application font and start in window mode 0 and in mode 1. It should then check several things. The Picture page is at least its minimumSizeHint and tall enough to hold the bottom button row. The page's rectangle lies within the scroller's content size. Long Camera Info labels such as 9003, 9005 and 9007 are at least as wide as their sizeHint, so no text is cut.